Bots of opposite teams that walk into each other in a narrow gap end up pushing head-on for the rest of the match. When an opponent stands close and straight ahead on the same level, each bot should step to its own right so they pass. It should not be pushed back.

AvoidTeammates today looks only at teammates on the bot's level. Each one within kAvoidRangeSquared pushes the desired move away, with the weight capped by kPushWeightCap. A teammate inside the head-on angle window also adds a sidestep. Opponents are ignored entirely, so two bots of different teams heading into the same gap keep walking into each other. I'll add a second pass over the other team's living actors, reached through AIMan and TeamMan. It only acts when the opponent is on the same truncated y level, within a small new squared range of 4 (closer than 2), and inside the existing head-on window.

For such an opponent I add only the sidestep, not the away push, so the bot never backs off the path. The side is chosen from the sign of the cross term. An exact head-on case should send each bot to its own right, and since they face opposite ways that is opposite sides of the gap. The weight reuses kPushWeightCap and kPushFactor. A coincident opponent is skipped. The header comment needs updating.

A test should place two bots of different teams 1 apart facing each other and check four things. The first result has length 1. Neither bot gets a backward x component. The z sidesteps have opposite signs. The results are unchanged when the desired move is sideways or the opponent is 3 away.